The status enum for the Trelis service is unscoped, so its short value names (Success, UnknownError, RefuseInput, CardNotDetected, ConfigError and the rest) leak into the global namespace. They can collide with other libraries' or platform macros' names and read ambiguously at call sites. The status values should be scoped under the enum's name. The result's status field should stay an int with the same numeric values.

Today the header declares `enum TrelisServiceStatus : int` at global scope, outside namespace ukv. Its enumerators are therefore bare global names. `TrelisServiceResult::status` is an int defaulting to `UnknownError`, and `TrelisService::predict` assigns the bare names directly: RefuseInput for empty or non-three-channel frames, CardNotDetected when there are no scores or the top score is under `card_min_score`, UnknownError when the crop is not taken, and Success at the end. Names that generic are asking for clashes. Making the enum `enum class` with the same int base and values keeps them under the type name. The field could become the enum type instead, but I keep it an int so existing consumers and the numeric contract stay unchanged.

The cost is that no implicit conversion remains. Every assignment and comparison needs `static_cast<int>(TrelisServiceStatus::X)`: in predict, in the struct's default member initializer, in the command-line tool that presets the result, and in the tests' EXPECT_EQ and ASSERT_EQ checks. I should search for any other bare uses, probably bindings or other callers. Unchanged tests should keep passing, which pins down that the numeric values and the status chosen for each path are the same as before.